The folder helpers (create if missing, copy, move, delete, removing a staging folder) report a failure only as a bare bool. Callers that want the reason must read a shared last-error text afterwards, and that text can be stale or already overwritten by a later folder call. Users then see the wrong explanation, or none at all. Each folder operation should hand back its own failure text at the call, so callers that report it show the real cause. Callers that deliberately ignore a failure should do so visibly.

In this file, seedFromShare keeps a vuWString_C why only for MakeStagingFolder. CreateFolderIfMissing, CopyFolder, MoveFolder and staging.Remove are called with no way to say why they failed. ResolveProgramFolder calls CreateFolderIfMissing twice and drops the result. Elsewhere, code such as DeletePrj and the image-folder check in the archive exporter reads GetFolderOpError() after the fact. The problem is that shared text: it belongs to whichever folder call ran last, not to the one that failed. I could keep the shared text and clear it at the right moments, but that depends on call order and stays fragile. An explicit std::u16string& error on every folder helper ties the text to the call.

Since the helpers change signature, every caller has to change with them. The project-folder builders, the manager and the exporter all thread the error through. The why texts become std::u16string, matching what MakeStagingFolder and the lock code now take. In seedFromShare, one why runs through the whole chain. Because each step is guarded by ok, the first failure's text stays in it and is not overwritten. For that reason staging.Remove gets its own ignored string: a failed cleanup must not replace the real reason. The comment there expects a leftover staging folder to be cleared at the next start, and I should confirm that really happens. seedFromShare still returns only bool, so its why goes no further for now. In ResolveProgramFolder the failures stay ignored on purpose, because a folder that cannot be made shows up when it is used.

A test should check three things. A failed CreateFolderIfMissing, CopyFolder or MoveFolder fills a non-empty error. A failed seed still leaves an unseeded program folder created. An empty or missing share folder still seeds successfully.